Every window test class carries the same copy of the window fixture, the service and window accessors, and usually its own setup and teardown. The extra step that deletes the Settings window exists in only some of them. One shared place for this setup is wanted, so each test stops repeating it and cannot drift.

Right now TestComposer is a plain QObject. It holds its own WindowFixture f and its own svc() and w() accessors. Its cleanup deletes w()->settingsWindow, which is not the main window's child and would outlive it, and then calls f.destroy(). The other window tests repeat the fixture and the accessors. Only some of them delete the Settings window, so a test that opens Settings without that step probably leaves it behind.

I'll move the fixture, the accessors and a default cleanup into a common QObject base that every window test derives from. The cleanup always deletes the Settings window before destroying the fixture. TestComposer keeps only its own composer() and speller() helpers and its speller setup, and drops its cleanup. The fixture has to stay reachable from derived classes, because classes such as TestAbout and TestMembers still define their own init, call f.make() and then do extra work. Those overrides have to take precedence over the base slots by name. Each test file swaps its include for the new header. The check to run is the whole suite: each test should still start with a fresh window, and no Settings window should remain after a test that opened one.